The two batch samplers, one for point sources and one for line sources, each read the source coordinates themselves and then pass the shared point loop a lambda that holds those coordinates by reference. Every new kind of source would repeat that setup, and the loop sees its evaluator only through a capture, which may keep the compiler from packing it into vectors as well as it could. I want each sampler to be a single call that names which field it evaluates, with the results unchanged.

Right now vSampleBatch1 and vSampleBatch2 each call sReadSources into a local SourceCoordinates and then hand vEvaluate a lambda capturing that local by reference, which forwards to fPointSources or fLineSources. vEvaluate is templated on the callable type and has two loops: a fixed-count one when iCount is 8, which the comment says is the cell-corner case, and a general one up to iCount. Each target_clones entry point repeats the same boilerplate, and inside the loop the coordinates are reached through the lambda's reference. Once everything is inlined that probably folds away, but relying on it is fragile.

I prefer to make the evaluator a non-type template parameter with the signature the two field functions already share, taking the SourceCoordinates, then x, y and z. vEvaluate then reads the sources once into its own local and passes it by const reference on each call. The callee is fixed at compile time, there is no closure object, and each sampler shrinks to a single vEvaluate call. I keep the template over a plain function-pointer argument, because a runtime pointer would block inlining into the vector loop. Since vEvaluate is always_inline, the read still lands inside each clone, once per batch, as before.

Behaviour must not change. The 8-count path and the general path both pass the same s. An iCount of zero or less still runs no iterations, and the sources are still read once per call. A test should check that both samplers give the same values as calling fPointSources and fLineSources directly, for a batch of exactly 8 and for other counts, and under both the avx2 and the default clone where the machine allows.